The falling-code light's cell-size spin in its window refuses small cells. It raises typed or stored values up to a minimum that only exists to keep the largest picture within the glyph quad budget. Users should be able to choose any cell from 1 upward and have it stored as chosen. The drawing should still stay within the quad budget.

Today the cell size has a floor, QN_MatrixCodeLight::kMinCellSize. It is sized so that the largest picture's cells fit kMaxGlyphQuads, and the spin case in this window test expects that floor as the edit's lower bound. That ties a drawing limit to what the user may store. A 1920x1080 picture at cell 1 would pass the budget, but a small picture at cell 1 is fine. So the budget belongs at draw time, not in the setting. I plan to let the drawing pick the smallest cell within the budget for the current picture. The stored setting stays as chosen, and a cell of 0 acts as 1.

Once that is done, the cell-size spin's range starts at 1. The kFallingCodeLight case for control 1073 should therefore expect a minimum of 1 instead of the constant. Its comment about the smallest cell and the glyph budget no longer describes the range, so it needs rewording or removing. Other tests that name kMinCellSize need a look too. The test here should pin down that the spin offers 1 as its lowest value and that a typed 1 stays at 1.